When the customer chooses to pay in the app while the payment sheet is open, the till closes the sale by itself right away. It redeems the coupon and ends the sale as accepted without staff doing anything. The banner only says it is waiting for the customer to pay in the app. Staff lose control of the moment the sale closes, and they may not notice what happened.

The app's choice should only be shown: on the open sheet and in a banner telling staff to press Pay. The sale should close at the till only when staff press Pay.

Today _handleSessionUpdate treats an "app_payment" method that arrives while the payment sheet is open as a completion. After the state update it schedules a zero-delay call to m_customerPaysInApp, guarded by the sheet still being open, the sale still open and the method still "app_payment". That call ends the sheet as paid. The test for this flow expects the sheet to close with no staff input, one redeem, and the banner "Waiting for the customer to pay in the app". The root problem is that a remote message can finish a sale the till is in the middle of.

I want the app's choice to only inform. When the method newly becomes "app_payment", the state pushes it to the sheet through m_showSheetMethod and shows a warning top snackbar from the localized pos.customer_chose_app text. It does not call anything that pays. The "newly" check compares against the previous _paymentMethod, so a repeated session update with the same method does not re-raise the banner. I also drop the old figuresHeld masking of amount and points in favour of checking m_sale->phase() == SalePhase::paymentSheetOpen. The comment's claim that the sale's table refuses figures while the sheet is open still needs a look to confirm. Scans are refused in that phase as well, and the keyboard-burst test has to move the open payment sheet among the places where the scan path is off.

On Pay with "app_payment" selected, the sheet sends no create-transaction, redeems the reserved coupons and ends the sale as accepted. The final banner becomes "The customer pays in the app: the sale is closed at the till". The lines redeemed are the ones reserved at the moment Pay is pressed, not the ones the sheet opened with. That matters because time now passes between the choice and the press.

The test should pin down the waiting period. The method is set and the banner "The customer chose to pay in the app: press Pay to close the sale at the till" shows. After the event loop spins, the sheet is still there with its paymentAppChoice widget visible. The phase stays paymentSheetOpen, nothing is redeemed, and Pay is enabled. Only after clicking Pay does the sheet close, with zero creates, one redeem, no cancel-pending, the new closing banner, and the accepted payment state. The sending-column case, where the choice reaches nothing, stays as it is.